zpx-ppd does not say why a choice is refused. When `-o` picks a choice that the PPD's constraints forbid, or a range value out of bounds, the message does not name the choice on the other side of the constraint or the limits of the range. The user has to search the PPD to find out. `options` and `emit` should refuse such a choice, and the one-line error should say which choice it conflicts with, or give the range's bounds. The result must depend only on the final choices, not on the order the `-o` flags come in.

Two smaller gaps matter as well. The tool has no `help` or `--help` that explains each command and the "*" and "!" marks in `options`. For a PPD without the maker's keywords, `options` prints nothing useful.

Today `emit` fails with status 1 for an unknown key or a value the option does not have. The command comment for `emit` says nothing about constraints. `options` only marks forbidden choices with "!" and does not refuse them. The document can tell whether a key and choice are constrained through `IsKVConstrained`, but that only answers yes or no, so no message can name the other side. The answer needs `FindConflict`, which returns the other key and option, or null when there is no conflict. The conflict it reports should be the first declared constraint that holds. I check constraints once, after every `-o` has been applied, so the order of the flags cannot change the verdict.

An out-of-range value should name its bounds, in the form "*ZPScale takes 25 to 400" or "*ZPBookletGap takes 0 to 20". These bounds come from the PPD. Bounds have to be checked on both sides: 24 must be refused for ZPScale, and -0.5 must be refused for ZPBookletGap. A refusal in either `emit` or `options` exits with 1 and writes one line starting with "zpx-ppd: ". A job note's text that its rules refuse stays a usage error with status 2, as it is now.

Installable options need care in this tool. zpx-print refuses a job that sets `ZPOptionalFinisher`, because that belongs to the queue. zpx-ppd is a document tool, so setting it with `-o` should still be allowed. A test should prove that `ZPStapler=TopLeft` conflicts with the default `ZPOptionalFinisher None`. It should also prove that the same choice emits its `%%BeginFeature: *ZPStapler TopLeft` block once Stapler is set.

For help, I add a description to each `Command` entry in `kCommands`, written as lines of at most 72 columns. Both `--help` and `help` print a usage block to standard output and exit with 0. Nothing goes to standard error, so piping the help works. The text must start with "usage: zpx-ppd COMMAND" and explain the "*" mark for the current choice and the "!" mark for a forbidden one. `options` on a PPD that has only standard keywords should print "no options the extension shows" rather than nothing. The header comment changes to match: "every option the extension shows" instead of "every displayable option", and `emit`'s failure cases now include the constraint and range refusals.

The tests check exact output with errors merged into it, so each refusal must be the whole output, not just contain the text. One case gives `ZPDuplex=Top` before `ZPMediaType=Transparency` and expects the Duplex side to be the one named. Another compares the help output with and without merged errors, which shows standard error stays empty. A small temporary PPD with only PageSize covers the empty-options case. The zpx-print tests will need their expected messages updated to the new wording too.